Reactions and emoji pickers need a shared way to draw one emoji: a colour image that fills a given square, with plain text used where no image renders. It must not paint outside that square, or it will smear over neighbouring chips and grid cells. Separately, the GDI text measurer leaves a layout font selected in its device context after measuring. Layout fonts are deleted when the UI scale changes, and GDI must not delete a font that a DC still holds. Both need fixing and covering by tests.

Today `GdiMeasurer::select` calls `SelectObject` with `layoutFont(style)` and never restores the previous object. So after `metrics`, `width` or `prefixWidths`, the measuring DC keeps holding a layout font. When the scale changes and those fonts are deleted, one of them is still selected in a live DC, which GDI does not allow. I want a small scoped helper, nested inside `GdiMeasurer`. It selects the style's font, remembers the old object, and puts that object back in its destructor, so the DC holds a layout font only for the span of one measurement. A scoped object is better than a restore call at each return, because `prefixWidths` has a fallback branch and more exits may be added later. The cached-metrics early return in `metrics` stays ahead of the selection, so a cache hit still touches no GDI state.

For emoji, reactions and pickers both need the same drawing, so it belongs beside the other shared widgets. In the rich-text Windows tests I render a 60 by 60 px frame whose layer paints `bgContent` and then draws a grinning face at px(10), px(10) in a px(32) square. I count every pixel that differs from `bgContent`. Pixels outside the square must number exactly zero. Inside, more than a quarter of the square must change, since a yellow face covers much of it. That pins both the clipping and the fact that something actually renders, without depending on exact glyph shapes or antialiasing.

While in this test file, I also want the link test to stop invoking `modal.confirmAction` directly. It should go through submitting the confirm dialog, that is the "Visit site" button. Then the assertion on `opened` covers the path a user takes rather than just the stored callback. That probably relies on a `confirmSubmit` test helper, which I still need to check exists or add.